The texture generator tool uses its own PNG writer, which sits in the shared material header next to the raster code. It should save images through the project's common platform image-writing code instead, so that PNG output is handled in one place. As part of this, the struct holding a material's colour, detail and height images needs a clearer name.

Right now the tool's main file has a writeSet helper that builds a base path per material. It calls the tool-local writePng(path, size, channels, samples) three times: an RGB colour image, a one-channel detail image and a one-channel height image, each at TILE_SIZE. writePng is declared in the material header and is separate from the shared PNG writing in platform/image.h, which takes a Bitmap. I am removing the local declaration and routing everything through writePngFile with a Bitmap built from TILE_SIZE × TILE_SIZE, the channel count and the quantised samples. A small writeImage wrapper keeps each call in writeSet short. It takes the sample vector by value and moves it into the Bitmap, so the freshly quantised buffer is not copied.

I am also renaming TextureSet to MaterialImages everywhere it appears: the header, the generator declarations, the brick, rockwall and roots sources, and the Material table's function pointer. The writePng definition probably has to go too, and the build probably needs to link the platform image code; both still need checking. A test should confirm the colour, _detail and _height files still come out with the same size, channel count and pixel values as before.